The success message that reports the largest semi-axis a has its own local helper for printing a length in metres to four decimals. That duplicates number formatting found elsewhere. The message should come from the project's shared fixed-decimal formatting, so that all output is formatted the same way.

Right now `report_success` calls `metres_text`, a file-local helper. It runs `std::to_chars` in fixed format with 4 decimals into a 400-byte buffer and returns the characters written. The "elipses: maior semieixo a: … m, no ponto …" line is its only use here. The helper's comment says it shows a length "to the tenth of a millimetre", which matches 4 decimals in metres. Nothing about it is specific to metres except its name and that comment. A general fixed-decimal formatter that takes the precision as an argument, `fixed_text(value, 4)`, does the same job, so I'll delete `metres_text` and call that.

I still need to check that `fixed_text` is reachable from this file, whether that means an include or a declaration, and that it formats the same way. It must use fixed notation with exactly 4 digits and no trailing zeros trimmed. The sign and rounding must match `to_chars`. A test should pin the exact message text for a known `largest_a`. It should include a value with trailing zeros, such as 12.5000, and one that needs rounding at the fifth decimal. The `<charconv>` include may be left unused; whether other code here still needs it probably needs a look.